The unit tests for the string helpers, number validators, exceptions and diagnostics have grown long and repetitive. There are random oracle loops, separate tables that check the same contract twice, and several tiny tests that each check one inert behaviour. The suite is slow to read and costly to keep up to date. I want this file cut down to a compact set of tests. Each contract should be stated once. What the validators accept, where their readers stop, how exceptions copy their text, and the fact that the diagnostics record nothing must all stay pinned down.

Today the file holds several kinds of test. A fixed-case test covers SysExtractSubString, and a 2000-round random test compares it against a plain std::string split. There is a table for _tcsnumcmp. GetDouble and GetInteger each have their own table of stop offsets. A 20000-round fuzz loop feeds every validator heap-sized texts so that AddressSanitizer would catch an over-read. The exception test checks copy, assign and text independence. SYS_Memory has its own small test, and SYS_TestRepeater has another, placed outside the anonymous namespace. The includes of random, vector and tessar_locale serve only the random tests and the _tcsnumcmp test.

The clearest overlap is between the two number tables. The integer table already uses one shape: a text, a base and a stop offset, with -1 meaning the reader returns null. It also checks that the validator accepts exactly when the stop offset equals the text length. The double table uses the same stop-offset convention but stores an explicit accepted flag. That flag always equals "the reader consumed the whole text" in the cases I keep. "1-2" stops at 3 of 3 and is accepted; "1.2.3" stops at 3 of 5 and is rejected. So I fold both into one table and give floating point a base of -1. The loop picks getdouble and isdouble when the base is negative, and getinteger and isinteger otherwise. Keeping two tables with two conventions would just state the same rule twice.

I drop a few double cases that no longer earn their place: "+", "1e+5", "1e5e" and "5x". They repeat the shapes of "-", "1E-2", "1e5." and "12a". The one-off checks stay beside the table: isdecdouble on "1.5e3" and "-1.5", getdouble with the decimal-only flag on "1.5e3" and "e3", and null input. I need to mind the edge cases. The empty text must still come back as null for both readers, a lone "." must still give null, and a trailing sign after digits must still be read as part of the number for both the double and decimal-integer readers. The whole-text rule has to hold for every row, or the merged table stays wrong.

The random tests go. The split oracle is a lot of machinery for a function whose fixed-field test already covers empty, middle and missing fields. The over-read fuzz loop only pays off under a sanitizer build. Removing the _tcsnumcmp table means the natural-order comparison and CompareAlNum probably lose their direct coverage here. I still need to check whether another test exercises them before I rely on that. With those tests gone, random, vector and tessar_locale are no longer needed as includes.

For the exception, one assertion that an assigned copy carries the formatted text is enough. I still assign from a temporary copy of the caught exception, and I keep the check that a numeric-only exception has empty text. The two inert diagnostics become one test. It shows that SYS_Memory reports zero current and peak sizes and that the repeater records nothing. I also move that test inside the anonymous namespace, so every test in the file now sits there.

Afterwards, the tests must still show five things. Each reader stops at the listed offset or answers null. Each validator accepts exactly the texts its reader reads to the end. Hex, octal and decimal wrappers still behave as before. A copied exception keeps its text. The diagnostics stay inert.